Replaces and sets of replaces break, or behave in unclear ways, on file systems that take no file locks, such as an NFS mount whose lock manager cannot be reached. They should work there as on a local disk. A dead writer's leftovers found there must never be removed or acted on, and should be reported once in the log. Several smaller gaps also need closing, each pinned by tests:

- A temporary file should be readable only by its owner until the commit.
- A failed set should report why the rename failed, not why the put-back failed.
- A set's record altered before it is locked should be left alone.
- A kept old file that cannot be removed should be reported.

Today the writer's lock is all or nothing. hold() treats any flock failure as losing the file to a cleaner, so an ENOLCK, EOPNOTSUPP or EINVAL from a file system without locks probably makes every replace there fail or retry for nothing. The fix splits lock refusal from contention. no_locks_here() tells "the file system takes no such locks" apart from EWOULDBLOCK. Files made without a lock get names of their own form, ".kmtmpu-" and ".kmsetu-". Without a lock nobody can tell a live writer from a dead one, so no replace removes or acts on those files. Guessing by age or pid would be a worse answer; leaving them alone and saying so once in the log is the honest one.

The call-level tests use wrapped syscalls, so the fakes must grow first. __wrap_flock gets g_refuse_locks to fail with a chosen errno. __wrap_unlinkat gets g_refuse_unlink_from to fail removals of names that start with a given prefix. Renames need a chosen error too. At present refuse_rename() always sets EIO, so I move the errno into before_rename. A refused put-back still gets EIO, while a rename to g_refuse_rename_to fails with g_refuse_rename_error. That lets me check that the set's failure message carries the first rename's reason, "No space left on device", not the put-back's EIO.

names_a_target() now has to match ".kmtmp" loosely, so the unlocked temporaries count. It must also exclude renames whose destination starts with ".kmtmp", so that renaming a temporary into the unlocked form is not taken for landing a target. Without that exclusion, the stop-and-kill hooks would fire at the wrong rename.

For the record race, the flock wrapper can change a ".kmset-" file just before its lock is taken. It either chmods the file to 0620 or links a second name to it, and records whether that worked in g_record_changed. The test plants a record whose entry names an existing file "mine", and runs a plain replace in that folder. If the record is unchanged, the replace acts on it: both "mine" and the record go away. If the record changed, both stay and the record's path is in the log. This pins down that the second look happens with the lock held.

The no-locks tests cover three errors: ENOLCK, EOPNOTSUPP and EINVAL.
- The basic cases are a single replace over a 0640 file, a new file, and a set across two folders. Each must land and leave nothing beside its targets.
- Replacing a directory must fail with EISDIR.
- A refused rename must report EIO with the path, and leave no debris.
- A set killed without locks leaves its ".kmsetu-" record, its kept file and its temporary. Later replaces, with or without locks, leave those files exactly as they are and log the record once.
- A set killed with locks, then seen while locks are refused, is also left and logged once. Once locks work again, the next replace puts that set back.

Smaller checks:
- The created temporary's mode must be 600, which the recorded create list shows.
- A kept file whose removal fails after landing must appear once in the log, quoted, with strerror(EIO) after it.

commit_pair replaces an inline lambda that an existing test already uses. The fixture's SetUp must reset every new global but g_record_changed, so that one test's refusals do not leak into the next.